The rule for how long a UTF-8 sequence is, judged from its lead byte, is written out twice: once in the text-cutting code and once in the code-point decoder, in two different styles. They can drift apart. I want one shared rule that both use, with no change in behaviour.

Today `TextCut` works out the length with a chain of comparisons: `b >= 0xF8` gives 1, then F0 and up gives 4, E0 and up gives 3, C0 and up gives 2, and anything else gives 1. `NextCodePoint` does its own masked tests on `b0`, and each branch also sets the payload bits and the minimum value. Both map C0–DF to 2, E0–EF to 3 and F0–F7 to 4, so they agree now. I am adding a constexpr helper in the header, built on the mask form, that returns 1 for ASCII, for continuation bytes and for F8–FF.

`TextCut` can then just cast the helper's result to `size_t`. `NextCodePoint` returns nothing when the length is 1, which keeps its rejection of stray continuation bytes and of F8–FF. It derives the lead's payload as `b0 & (0x7F >> length)`, giving masks 0x1F, 0x0F and 0x07, and picks the minimum from the length.

Since the helper is constexpr, tests can check the boundary bytes directly: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. Existing tests for overlong forms and for cuts in the middle of a sequence should still pass unchanged.